A POP session cannot safely take commands before it has finished opening. If the caller queues commands (a listing, retrievals, QUIT) right after asking to open, the session's own steps (the greeting, CAPA, STLS, USER/PASS) land behind them in the queue. The first server reply then meets a command that was never sent, and the session fails with "réponse du serveur que rien n'a demandée". Queuing early should just work: the opening steps run first, then the caller's commands in order. When pipelining is on, a long run of commands should also go to the server efficiently. Both plain and STLS connections must behave.

Today each queued command is an `Envoi` in `m_file` carrying a `parti` flag. `commande()` appends caller commands with `parti` false and only sends them once `m_etape` is `Ouverte`. The session's own steps call `ecrire()` (the greeting only `m_lecteur.attendre()`) and then `push_back` an entry already marked as sent. `traiter()` takes the front of `m_file` and refuses to go on unless that front entry is marked as sent.

The flaw is where those internal entries go. If the caller has queued anything before the session opens, the greeting entry that `connecte()` creates, and every later CAPA, STLS, USER and PASS entry, lands after the unsent caller commands. When the greeting reply arrives, the front is a caller command that has not gone out, so `traiter()` calls `echouer()` with the unsolicited-reply message. A flag per entry also forces `envoyerSuivants()` to scan the whole deque and skip what has already left.

I'll replace the flag with a counter, `m_envoyes`: the first `m_envoyes` entries of `m_file` have gone out and await replies, and everything after them is waiting. The session's own steps go through `attendreInterne()`, which registers the expected reply with `m_lecteur` and inserts the entry at position `m_envoyes`. That puts it after anything already sent and before any caller command still waiting, and then bumps the counter. `envoyerInterne()` does the same and writes the line. I considered keeping the flag and inserting before the first unsent entry, but that still needs a scan, and the counter says the invariant directly. `traiter()` then only needs `m_envoyes == 0` to detect an unsolicited reply, and it decrements the counter before running the callback, so a callback that queues or sends more sees a consistent state. `abandonner()` and `echouer()` clear the queue and must reset `m_envoyes` to zero as well.

While I'm reworking `envoyerSuivants()`, I'll gather every command that may go now into one buffer and do a single `write` with a single `armer()`. Before, each command was its own write. With pipelining and a thousand retrievals, batching means far fewer socket writes, and over STLS probably fewer small encrypted records. The loop advances `m_envoyes` and calls `m_lecteur.attendre()` per command so the reader keeps the same order as the queue. Without pipelining it stops as soon as a reply is outstanding. On QUIT it sets `Etape::Quitte` and stops, so nothing queued after QUIT is sent.

One ordering assumption deserves a note. The reader's expectations and the queue's sent prefix must stay in step. Internal steps only run before `Ouverte`, when no caller command has gone out yet, so inserting at `m_envoyes` and calling `attendre()` together keeps the two aligned. The STLS handshake path re-enters CAPA through `envoyerInterne()` in the same way. The header loses `parti` and `ecrire()` and gains the counter and the two helpers.

A test should queue commands before the session opens and check that every callback gets its own reply, in order, and that the session does not fail. The 1000-message check already exercises a long pipelined run. I'll let the Dovecot fixture start without TLS and run the check both in clear and over STLS. The clear path skips STLS entirely, so it covers the greeting, CAPA, USER/PASS sequence with caller commands queued behind it. The STLS run covers the extra internal steps after the handshake.